Generic validation of business objects is slow on runs over many rows. For every row, the data-type and interval checks look up the table definition and then look up each field's value by name alone, even though the fields are walked in schema order. Validation should scale better on large batches and give the same results and the same inconsistency reports as it does today.

Today bValidateDataTypeGeneric and bValidateIntervalGeneric each call database.tableDef with the entity name. They then loop over the fields with a range-for and call Entity->vGetFieldValue(field.name) for every field. That lookup by name is probably a search per field, so each row costs a name match for every column. The recordset assignment in bGenericAsignEnityToRecordSet has the same pattern. Each row also goes through tableDef's cache lookup by name. I'm having Database remember the last definition it returned and checking it against schemaVersion_, so repeated requests for the same table are cheap. I'm also passing each field's position in the definition to vGetFieldValue as a hint, next to the name.

I'm keeping the name as the key and adding the position only as a hint. The entity's field order may not match the table definition, so vGetFieldValue still needs checking: it should use the position only when the name at that slot matches, and otherwise fall back to the name search. To get the position, I'm switching to an indexed loop over the same fields reference. The AddInconsistency calls stay the same, so the output doesn't change. A test should cover an entity whose field order differs from the schema and check that it still validates correctly. It should also check that validation picks up a schema change after schemaVersion_ moves.